Several notices in the main window behave badly. When a notice such as mag calibration is shown a second time, the timer from its first showing still hides it early. The identify notice only hides and never goes away. If the link drops while the save-log dialog is open, logging starts anyway. A repeated multiple-connection notice from the module stacks a second blocking box. When the port vanishes and the worker waits for it, the menu does not reflect that. Closing the main window should also close every notice so the application can quit.

Today identifyInfo and magCalibrateInfo show their box and arm a QTimer::singleShot that calls hide. alertGoodQuality does the same for the success box. A single-shot timer cannot be cancelled, so calling magCalibrateInfo again leaves the first timer running, and that timer hides the box well before the second showing's time is up. The identify box has WA_DeleteOnClose, but hide is not close, so the box is hidden and never deleted. I want one helper, showForAWhile, that deletes any earlier timer the box owns as a direct child, parents a fresh single-shot QTimer to the box, connects it to close rather than hide, and then shows the box. Because the timer is a child, it can be found and dropped on the next showing, and it dies with the box. I restrict the lookup to direct children so that no timer nested deeper inside the message box is touched. That restriction is probably harmless, but I still need to confirm it.

saveLog calls QFileDialog::getSaveFileName, which spins its own event loop. While it runs, the worker can report "Not Connected", and the code then opens the file and starts a log against a dead link. After the dialog returns with a name, I check whether linkState is still Connected. If it is not, I show a warning, "Not Connected. The log was not started.", and return. A cancelled dialog keeps its current path.

alertDisconnectByBLE emits proxyStopSerialPort and then runs execMessageBox, which is modal and nests an event loop. If the module sends its notice again before the port is really closed, a second modal box opens inside the first. A bleNoticeShown flag, set before the box and cleared after it, lets the repeat return early, because the box that is already up answers it. enterDisconnectedState still runs once, after the box closes.

The worker also needs to say that the port vanished and it is waiting for it. That needs a new LinkState value, AwaitingPort, and a connection from Task::sendAwaitingPort to setLinkState. The action states should match "port open", not "disconnected". How setLinkState maps the new value to each action still needs a look. closeEvent already closes dataCtrlView and dfuView. It must also close any open notices, or a lingering identify box keeps the application alive.

In the test, the link-state table gains a second half: after a '|' come the texts of the boxes that were closed. A "drop" step posts a "Not Connected" version report for the next event and closes whatever modal box appears. The row that confirms the log after the drop should then show disconnected states plus exactly the warning text. The "ble twice" step posts a second BLE alert to fire inside the first box. It should leave disconnected states and exactly one notice text. Because a box may never come, the collected text lives in a shared_ptr that outlives the callback. A "port vanished" row checks that the awaiting state reads like port open.

A new test pins the notices down. Firing the identify box's timer must destroy the box. Showing calibration twice and firing the first timer, if it still exists, must leave the box visible, and only the current timer closes it. Closing the window must leave no top-level widget visible. I also trim the other tests. The chart values now scale with each axis limit. The menu-command test opens the pty through the worker's serialInit, fakes the version answer, and checks that reboot and then reset reach the wire.